The list of places where a session's log is looked for is private to the digest command. It tries the command's config dir, CLAUDE_CONFIG_DIR, --in, the home default, and then every account's projects folder. Other commands that find sessions by id need exactly the same search, in the same order and without duplicates. It should live with the rest of the Claude Code path logic so every command finds sessions the same way.

Today the digest command has its own `candidates(args)`. It expands a leading "~" in `args.config_dir` and calls `claude_code::root_candidates` with that value, the CLAUDE_CONFIG_DIR variable and `args.in_path`. If `accounts::home_dir()` yields a home, it then appends each account root from `accounts::list_account_roots` with "/projects" added, skipping any entry that `same_path` says is already present. The claude_code module owns `root_candidates`, `projects_root` and `locate_in_candidates`, but not this full list, so any other caller would have to copy the loop.

I'll move the logic into the claude_code module as a function taking only `config_dir` and `in_path`. That way it does not depend on the digest's argument struct. It will use the `push_unique` and `join_path` helpers already in this file in place of the hand-written dedupe and string concatenation. I still need to check that `push_unique` compares with `same_path` the way the old loop did. The module now includes the accounts header and declares the function with a comment on the order. Digest's `run` calls it directly, and its local copy goes away. Tests should pin down four things: the order, tilde expansion, no duplicate when an account's projects folder equals an earlier root, and an unchanged list when there is no home directory.